The sample store's shared state is open to every caller. The GUI, the sample handler and the data buffer each lock the store's mutex by hand, then read and write its fields directly. The buffer also keeps raw pointers into the store's vectors. `newestTexts()` hands back a reference to text data that the mutex guards, and that reference is still in use after the lock is released. Nothing stops code from touching the data without the lock. The store's data should be reachable only while its lock is held, through one clear way of taking it.

Today `SampleStore` exposes `mutex`, `newData`, `newestSample`, `newPeaks`, `panelsIdle`, `wakePanels` and the view vectors as plain members. Its constructor also builds `viewChannels` as a list of pointers into `viewValues`. `MeterGui` takes a `QMutexLocker` on `sampleStore->mutex` and sets the panel flags itself. `SampleHandler` reaches `newestSample` through `sharedStore()`. `MeterDataBuffer` keeps pointers such as `new_data_mutex`, `new_data` and `data_vecs` into the store. `newestTexts()` locks, builds the texts and returns `const QList<QString>&` to `newData`. The caller then reads that list after the locker has gone out of scope. `takeNewestTexts()` works by calling `newestTexts()` under a lock it already holds, which only works because the mutex is recursive.

I want the store to own its lock discipline. I will rename the members to `m_` form and keep them private. Callers will get a guard from `lock()` and go through accessors on it. The plot still needs the raw mutex for its own short copies, so I will give it a `mutex()` getter instead of the member.

Inside the store, I will split each locking entry point from an unlocked worker. `makeNewestTexts()` builds the texts without locking, and `newestTexts()` locks and returns the result by value. `takeNewestTexts()` locks once and swaps out what `makeNewestTexts()` returns, so it no longer re-enters the lock. `setNewestSampleLocked()` holds the logic of `setNewestSample()`, so code that already holds the lock has a path that does not re-lock. The guard's methods probably call it. I will keep the recursive mutex for now, because the plot and other holders may still nest. `viewChanged()` still calls the wake callback under the lock, which only holds up because `MeterGui`'s callback merely posts a queued call. The `viewChannels` pointer list goes away, so any remaining reader of `data_vecs` needs a look.

`MeterGui`, `SampleHandler` and `MeterDataBuffer` all have to move to the guard. Tests should pin down four things:
- `takeNewestTexts()` returns the time text plus one text per channel, then leaves the store empty and no longer pending.
- `newestTexts()` returns an independent copy.
- `setNewestSample()` calls the wake callback only when the panels are idle, and only once until they are marked idle again.
- `clearTexts()` clears the peaks as well as the pending texts.